The demo script parser quietly skips anything malformed: cut-short headers, event lines that don't fit, unknown classes, duplicate block names, an unterminated last line. Only an invalid value type surfaces, and it does so as a message box. Script authors need a line-numbered list of what was skipped, with no box and the same parse result.

Today `textdemoscript(text, script)` never fails by design. A header that is too short or ends early simply stops parsing. A second block with a taken name is dropped by `DemoScript::insert`. Text after the last line end is never read. The one exception is an invalid value type, which pops a message box. None of these cases carries a line number, so nobody can point an author at the offending line. I want an optional problem list, a vector of "line N: ..." strings, passed as a pointer that defaults to nullptr. That keeps every existing caller and the box behaviour unchanged. Returning an error would break the "never fails" contract, and it would also stop at the first oddity instead of listing them all.

To produce the notes, `LineReader` has to count lines and be able to tell whether the unread tail is more than a lone "@" or a comment. `readBlockHeader` reports why it stopped. `DemoScript::parse` forwards the list, so `DemoScript.h` now needs the parser header for the type. Tests should pin the exact messages and line numbers, check that no box appears while a list is given, and confirm the blocks built are identical to a parse without the list.